The comment on the scrambling constants is too vague. "one record's data, one vocabulary text, one table" leaves readers guessing which bytes are XORed and where the key restarts. Anyone writing a reader or writer for scrambled files needs the exact block boundaries spelled out.

Right now the comment above SCRAMBLE_DEFAULT_SEED and SCRAMBLE_DEFAULT_INCREMENT says that each block is XORed with a key that starts at the seed and grows by the increment. It lists the blocks loosely as a record's data, a vocabulary text and a table. That leaves a lot open. It doesn't say which record types count, or whether a record's header is included. It doesn't say which vocabulary bytes are covered. It doesn't name the tables, or say whether a table's u16 length prefix is part of the block. I'm rewriting the comment to pin these down. The blocks are the data of type-1 and type-2 object records, excluding the header. They are the L1 + L2 text bytes of each vocabulary record. They are the L bytes after the u16 length of "FMTSTR", "CMPD" and "SPECWORD". The key restarts at the seed for every block.

This is a comment-only edit, so the constants and the behaviour stay the same. Before committing, I still need to check the actual scramble and unscramble code so the comment matches what it does. I want to confirm that the key resets per block and that the length prefixes are left untouched. If the code disagrees, the comment must follow the code, not the reverse. A round-trip test is worth having as well. It would check that scrambled headers and length fields are unchanged and that each block's first byte is XORed with the seed.